The vehicle sales invoice list includes sales whose chassis was never bought on a purchase invoice. Such a sale has no cost, so in the cost print its whole net price shows up as profit. Its amounts also inflate the list's totals, the invoice and vehicle counts, and the sum of sales in the closing band. The list should show only sales whose chassis has a purchase invoice. Each sale should still appear once, against its chassis' latest purchase. Totals, counts, sort orders and date filters should follow from that narrower set.

Today AracSatFatSql joins each sale in ASATIS to AALIS with a LEFT OUTER JOIN. The join condition picks the chassis' latest purchase, ALIS_NO = MAX(A2.ALIS_NO) for the same SASE_NO. That keeps every sale exactly once. A chassis with two purchases does not double its sale, and a chassis with no purchase still yields a row, with empty purchase columns. The cost print then treats the missing purchase as zero, so the KAR for sale 11 in the fixture is its full 2000. "Kar Toplamı" is the sales total minus a purchases total that has nothing for that sale. This is the misleading profit I need to remove.

The fix is to make that join an INNER JOIN, keeping the same MAX(ALIS_NO) subquery. The subquery still guarantees at most one purchase per sale, so the inner join can only drop sales, never duplicate them. I considered filtering with a WHERE EXISTS on AALIS and leaving the outer join alone. The inner join says the same thing in one place, and the comment on the join can carry the reason. The criteria SQL from c.sql() and the ORDER BY are appended after the WHERE as before, so they should work on the smaller set unchanged. The model's totals, the footer sums and the "Fatura Sayısı"/"Araç Sayısı" counts are probably computed from the fetched rows, so they should shrink with the row set. I still want a test on each of them rather than assume it.

In the tests, sale 11 is the one whose chassis has no purchase. The expectations that compare against raw SQL over ASATIS need the same restriction the report now applies. I'll add a macro, ALINMIS_SASELER, holding " WHERE SASE_NO IN (SELECT SASE_NO FROM AALIS)". String-literal concatenation then lets every reference query stay a single literal. Those reference queries cover COUNT, SUM(NETTUT), BRUTTUT − INR_YUZD, the ÖTV and KDV sums, gross, discount, and the sales side of the profit total. The purchases total for the profit already sums ALIS_NO 2 and 3, the latest purchases of the two bought chassis, so that query stays as it is. Its comment just loses the "none: 0" remark.

The hard-coded expectations also change. The sale list becomes 10 and 12. The per-row checks lose the empty-purchase row, so the AA3 row moves from index 2 to 1. The currency checks that read record(2) must read record(1). Printed counts go from 3 to 2. The cost print's model-cost cells number 2, and SIRA runs 1, 2. Every sort-box case drops 11 but keeps the relative order of the others. The February 10–11 date filter now returns only 10, and I'll rename that case to say why. The main test's name should describe bought chassis, not every sale.

Edge cases. A chassis bought twice must still give one row, with the higher ALIS_NO; sale 10 against AA2 and 850 pins that. A sale with a NULL SASE_NO falls out under both the inner join and the test's IN filter, so the two stay consistent. The purchase-side list (satis false) uses a different query and should not move. Its cases for purchases of one model and for the net amount keep their expectations.

The tests should therefore pin four things. The unbought sale is absent from rows, counts and every closing sum. No sale is doubled. Each row carries its latest purchase's invoice number, profit and currency conversion. Ordering and criteria still work on what remains.